The scale benchmark for the data-aware grid's selection already times Ctrl+Delete of a whole or spread selection, and the hint of a long memo cell. It has no measure of deselecting records one at a time. A user who selects everything and then Ctrl+clicks away every second row should not wait long, and we need a number at 10,000 and 100,000 records to watch that cost. Like the existing cases, it should report its time and never fail.

The benchmark builds a numbered memory table behind a grid, selects every record and puts the table in another order before each case. It then times Ctrl+Delete of the selection, Ctrl+Delete of every 2nd and every 10th record, and the memo hint. Nothing covers clearing rows out of a large selection one by one. That path probably reorganises the selection on every call, so it could grow quadratically without anyone noticing. The related test now requires the selection to be exact right after such deselection, when it is counted, read by index and deleted. That makes this cost worth watching.

I'll add a case that calls SelectAll and then DisableControls, so repainting is not part of the timing. It walks with First and MoveBy(2) and calls SetCurrentRowSelected(false) on SelectedRows for each record it lands on. It takes SelCount once at the end, inside the timed span, so any deferred work is measured too. Then it calls EnableControls and prints the time and the count left selected. The count works as a quick sanity check without making the benchmark fail. The case runs at 10,000 and 100,000 records under its own heading between the spread Ctrl+Delete cases and the memo hint, and the header comment should mention it. I keep the sizes smaller than the 1,000,000 used for deletion, in case the per-call cost is still high.